After a rollback, a cursor that stays open can still drive UPDATE/DELETE WHERE CURRENT OF using a rowid from rows the rollback took back. That rowid may now name a deleted row or an unrelated newer one. Positioned writes through such a cursor should fail with "no current row" until the cursor is reopened.

Today, bindInput resolves a CURRENT OF reference by finding the cursor and checking that it is open, has a current row, has a statement, and that the statement's first part carries a rowid. It then binds c.rowid. When txnEnd runs without commit, settleCursor keeps open cursors delivering rows from their own snapshot, so hasRow and rowid survive. The rolled-back work may be exactly what produced those rows, so the rowid can name a row that no longer exists, or one inserted later in its place, and the positioned write lands on the wrong row.

I prefer a sticky flag on Cursor over clearing hasRow at rollback. Clearing hasRow would only cover the current row, and the next fetch would set it again from the same stale snapshot. In txnEnd on rollback I set undone for every open cursor and OR it with any earlier value. bindInput then rejects with IXR_E_NO_CURRENT_ROW. Both success paths of ixr_open clear the flag, and so does dropKept. A test should open a cursor, fetch, roll back, and confirm that UPDATE WHERE CURRENT OF fails, including after further fetches. After a reopen it should work again, and after a commit it should keep working.